Sorting polygons by depth begins with a separate pass over the whole polygon array, only to copy each triangle's first-vertex depth into a key array. The vertex transform has just visited every record and computed that same value, so on large meshes the sort touches all the records once more for nothing. I want the sort to reuse the depths the transform already produced. The resulting order must stay exactly the quicksort order, including ties, after a second transform from a different viewpoint, and after a transform that is cancelled partway through.

Right now sortPolygons calls sortPolygonsByDepth. That function allocates a double key array and a uint32 order array, fills the keys from polygons[i].v[0].z, sorts the pairs with sortKeysDescending, and then places the records. Just before that, transformVertices walks every polygon and writes v[0].z, so gathering the keys is a second sweep over a large block of records. The key gathering is the part that can move into the transform, while the records are still in cache.

My plan is to split sortPolygonsByDepth. The new entry point takes keys that are already filled in and does the order/sort/placement work. sortPolygonsByDepth keeps gathering the keys itself and then calls the new function. The renderer keeps a key array in a LargeArray<double> plus a flag that says the keys match the records. transformVertices allocates the keys and fills them as it goes. If it cannot allocate, its key pointer is null and the flag stays false, and the sort later gathers the keys on its own. Because the keys are passed by reference, the sort can release them once the order is known. That keeps peak memory no higher than today, since the old code also dropped its keys before allocating dest and source.

Correctness depends on the flag. The flag is cleared at the start of each transform. If the transform is cancelled, the key array is released and the function returns false, so a partly written set of keys is never used. buildMesh, resetSettings and finishRendering also release the keys and clear the flag, because each of them discards or rebuilds the polygons. sortPolygons always releases the keys afterwards. On a second transform the flag is reset first and the keys are rewritten, so they always reflect the latest camera. The case where v[0].z is set to 0.0 needs no special handling, because the key is copied after that assignment.

I also want to check the record count. The keys are written for `total` items, while the sort runs over usableCount(). I expect those to agree, but that is worth a look. The fallback to sorting whole records stays in place for the case where the order array cannot be allocated.

The test needs many equal keys, so I will use a terraced bump grid where ties actually show up in the result. It should compare every vertex field and every normal, record by record, against referenceSort applied to a copy of the model. It covers three cases: one transform; a second transform from a different viewpoint, to show the fresh keys are the ones used; and a second transform cancelled halfway, which must return false and still leave the sort correct through sortPolygonsByDepth gathering the keys itself.